Without a desktop (no icon theme, or only "hicolor"), the main window's icons come from Qt's style and often don't fit: "Drucken" shows a floppy disk, and "ABS-Datenbank", "Reportverzeichnis" and "Versionsinfo" have no icon at all. The selection page's Laden/Speichern buttons also have none. Every action and button should show an icon that matches its meaning, with or without a desktop theme. Separately, the menu bar's Reportdesigner entry uses the same Alt+E as the Reportdesigner button, so neither responds to that letter. Each needs its own letter.

Today `buildActions` builds every action through a `make` lambda whose icon name and `QStyle::StandardPixmap` fallback are optional. With a name, it calls `ThemeIcon`. That function sets Adwaita as the fallback theme when none, or "hicolor", is named, asks `QIcon::fromTheme`, and falls back to the style's standard icon when the theme has nothing. Three actions pass no name and get no icon. `Image1` on the selection page takes `SP_TrashIcon` straight from the style.

The cause is that the style's standard pixmaps are a small generic set. For printing the code had to choose `SP_DialogSaveButton`, which is a disk. For the designer it used a detailed-view icon, and for preview a contents-view icon. Setting Adwaita as the fallback theme only helps where Adwaita is installed, which a bare system probably lacks. So without a desktop the user sees icons that mislead, or none at all.

I want the program to carry its own pictures: one SVG per standard name in the resources under `:/quandor/icons/`. `ThemeIcon` becomes `ProgramIcon(name)`. If `QIcon::themeName()` is empty or "hicolor", which holds program icons only, it returns the shipped picture. Otherwise it asks `fromTheme` with the shipped picture as the fallback, so a desktop theme still draws the icon when it has one. I drop the style fallback entirely rather than keep it as a last resort, because it is exactly what produced the wrong pictures. I also stop touching the fallback theme name. A `Q_ASSERT` that the resource exists catches a missing SVG during development; in a release build a missing file would just give an empty icon, so every name I use needs a shipped file. The icon argument of `make` becomes mandatory, so no action can be left without one.

Picking names: "document-new", "document-open", "document-print-preview", "document-print", "application-exit" and "view-refresh" stay. The data path gets "server-database" and the designer gets "document-edit". The ABS database gets "drive-harddisk", the report directory gets "folder", and version info gets "help-about". `BT_SelLaden` and `BT_Selspeichern` get "document-open" and "document-save", and `Image1` uses "user-trash". Each of these needs an SVG added to the resource file, plus the header change. The button-bar test that called `ThemeIcon` with `SP_FileIcon` has to move to `ProgramIcon`.

The Alt clash comes from `buildMenu`: the menu bar's own designer entry copies `Reportdesigner->text()`, so it carries "Reportd&esigner" beside the button of the same caption. Qt then treats Alt+E as ambiguous and neither fires. I give the menu entry its own caption, "Reportdesi&gner". It still forwards to `Reportdesigner` via `trigger`, and it keeps the tool tip.

The shell test that collects visible captions currently removes duplicates, which hid exactly this clash. That step has to go, so the letter check sees both captions and finds their letters distinct. On top of that, the test should press each letter and show, with a signal spy, that it reaches its action, including the designer from both its button and the menu bar. Probably it is also worth checking that every action built in `buildActions` has a non-null icon when no theme is set.